The mangrove generator can only grow one fixed shape. Its trunk height, branching angles, segment sizes, crown and roots are all hard-wired. Let callers grow mangroves in other shapes, expose those parameters with their defaults, and report how many triangles a mangrove will draw. The other plants are gaining the same abilities.

Right now the mangrove header declares one entry point. It takes the leaf model and material callbacks, Quality, NumLevel and TSize, and it compiles the segment, leaf, crown and trunk lists, the tree list and the root system. In the source, the trunk advance, the 0.7 scale, the child yaws and the tilt ranges are constants inside a private recursion. Nothing about the shape can be changed from outside, and nothing can predict the triangle count. Cane, pine and yucca are gaining a shape-taking overload, a shape table and a triangle estimate. The mangrove should match them, so an editor or budget code can treat every plant the same way.

I'll keep the old signature so existing callers still compile. It can forward to the new overload with the table's default shape. The new overload takes a PlantCallbacks bundle and a PlantShape. MangroveShapeTable returns the parameter rows. MangroveTriangles estimates the triangle count from the shape, quality, depth and the leaf model's triangle count. The header needs plants/shape.h for these types. Tests should check two things. First, the default shape reproduces the old mangrove call for call, with the trunk height defaulting to 2. Second, MangroveTriangles matches what is actually drawn, including at NumLevel 0.